Today an office print fails whenever its print file takes longer than a fixed five minutes to complete, even when the job is still making progress. Large documents should be allowed to finish. A run should fail only when nothing has advanced for the project-wide no-progress limit, and the error should state that limit in seconds.

Right now WaitForPrintFile passes an inline constant declared in this header, kOfficePrintWait, set to five minutes, into WaitForFile. When that wait fails, it throws an Exception whose message computes the seconds from that constant. The Ghostscript print path has the same kind of fixed five-minute bound, and the job runners elsewhere are moving to a shared no-progress limit. This helper should follow so that one setting governs every path. I'll include the no-progress limit header, hand NoProgressLimit() to WaitForFile, and build the message from NoProgressLimitSeconds() rather than dividing milliseconds by hand. That way the number in the text can't drift from the number actually used. The constant then has no use here, and I'll delete it.

There is one thing I can't settle from here. WaitForFile is still a plain bounded wait, so whether the wait really resets on progress depends on how WaitForFile decides the file is complete. That needs a look. A test should confirm two things: a file that never completes raises after the configured limit, and the message names the file and shows the configured number of seconds.